Scrolling the text console is costly because every line end at the bottom of the viewport shifts the whole viewport's pixels. Scrolling should be cheap, while the picture the window and tests see stays exactly right, including anything drawn between scrolls.

Today `ScreenService::frame()` just hands back `frame_`, and every console scroll in `TextConsole::scrollViewport` works on the viewport's pixel rows, probably copying them up one text row each time. I want scrolls inside the frame to move nothing. The console keeps the viewport's text rows rotated in place, writes new text into the stored row, and puts the rows back in order only when someone reads or draws pixels or the console resets or changes its viewport. I choose deferring over cheaper copying because a rotation count is O(1) per scroll and the reorder happens once per burst. `frame()` must stay const for tests and for the working thread, so it settles the console first. That is why `frame_` and `console_` become mutable: the storage order changes but the picture does not.

Every pixel reader and writer has to settle first. That covers plot, drawLine, drawText, openWindow, and releaseLock when it drops the last level, so the window thread sees rows in order. The console's own reset and setTextViewport also settle, and clearScreen can simply drop the rotation because every viewport row is blank. A viewport reaching past the frame keeps the old copying path. The test should draw a glyph onto a text row between scrolls and check that it moves with the text. It should also check that a line outside the viewport stays put.